Booklet pages built from N-up cells do not print right. A page whose orientation differs from its neighbours should fill its cell whole, turned against them, with the header placed where the sheet or booklet page is read. Booklets printed on an output paper, or holding a page drawn on another paper, should fit every page to a half or cell of the booklet's one sheet. These jobs should print as correctly as the plain layouts do.

For a booklet page with cells, booklet_cell currently sets the cell's placed flag and gives the stamp and header their own placement, namely the raw dots. It also sets a turn_height taken from the page width or height, depending on cells_turned. Playback then pushes stamp (flag 0x80) and header (0x100) transforms through BookletCellMatrix with that turn height, not through the cell's m. That separate route does not take in the booklet page's placement on its half, such as scaling to another paper. So the stamp and header come out wrong whenever the page or paper differs. The better fix is to drop the stamp, header and turn_height fields from PlaybackCell. When placed is set, all three kinds of transform go through m, just as the page's own transform already does.

In booklet_cell, placed becomes just `cells`. The Playback test changes too: it uses a turned, half-scale m, and all three recorded transforms should come out as the recorded transform followed by m. The new printed-job tests should cover three things. The first is mixed-orientation pages in two-up, four-up and booklet-two-up, with and without a header. The second is every booklet layout on an output letter paper. The third is a page drawn on letter.